Addresses set through the options are logged with any user:password part masked, but this file does its own masking while the HTTP request code also handles addresses. The two may disagree, so the same address could look different, or expose different parts, depending on where it is logged. One shared masking behaviour is wanted, so that a masking fix applies everywhere.

Right now `loggableUrl` in this file takes the caller's full text and the length actually kept in the stored field. It finds the end of "://" (or uses 0 when there is none) and takes the last '@' with `rfind`. If that '@' lies at or after the scheme end, and the kept copy is longer than the scheme part, it returns the scheme, then `kMasked`, then the kept text from the '@' on. Otherwise it returns the kept copy unchanged. Because the span comes from the full text, a copy cut inside or just after the credentials shows none of them. Since the last '@' ends the credentials, a password holding '/' or '?' is masked too, and a path containing '@' is over-masked.

I want to drop this private copy and use the masking from the HTTP request header, which is probably meant to be the single place for this rule. I still need to check that its signature and behaviour match: it must accept the full text plus the kept length, or the call sites here need adjusting. It must also keep the cut-copy guarantee and the last-'@' rule. If nothing else in this file uses `kMasked` afterwards, it can go. Tests should cover a copy cut inside the credentials, a copy cut right after the '@', a password with '/', text without a scheme, an address with no '@', and a null input.